The whole-program tests against the dummy X server need to check what colour-managed programs find: the profile published on DUMMY0 and on the screen. Today only the X11 display test can read these properties, through private helpers. The reading should be shared so both tests agree on every outcome.

At present the X11 display test reads _ICC_PROFILE itself. MonitorProfile asks RandR for the output property, and RootProperty reads the root window. Both pass through a private Value helper that gives the bytes when the type matches and the format is 8. It gives an empty result when the property is absent and a "(type T format F)" marker otherwise. The new profileKinds test in the whole-program test needs exactly this reading for DUMMY0 and for the screen. Copying it there would let the two drift apart. So I am declaring ReadProfileProperty in the shared test-support header next to OutputId. It takes an output name, with empty meaning the root window, a property name and an expected type atom.

Behaviour has to match what the display test expected before. It returns "(no output)" when the output is missing and "(unreadable)" when the atom or property reply fails. It reads up to 16 MiB / 4 + 1 units, one more than the largest profile the program publishes. The display test's MonitorProfile, ScreenProfile and ScreenProfileVersion then call it. Its maxUnits constant and its Value and RootProperty helpers go away. Its Atom helper stays, probably for the foreign-profile writer. The header comment should spell out the return forms, since tests compare against them.